When another session holds an entry's header row, for example through a delete it has not ended or a transaction left open, pressing OK in the double-entry item dialog waits for that session with no time limit and the application seems to hang. The save should wait only a few seconds. Then it should report the server's lock timeout, write nothing and keep the dialog open so the user can retry. Once the header is free, the same OK should write the items. The session's own lock timeout must be the same afterwards as before.

Saving the items needs their header as it stands, so the save locks the lancamento_contabil header row. When another session already holds that row with FOR UPDATE, the lock is probably taken under the session's default lock_timeout of 0. That means the OK blocks until the other session ends. Similar tests elsewhere cover the detail-grid editor and the journal editor, and there the save's lock wait is bounded to a few seconds ("5s" inside the save). The host's own limit comes back afterwards, even inside the host's transaction. The double-entry dialog should follow the same rule, not invent its own. So I'll look at how its write path reaches the header and make sure it goes through the same bounded-wait save. A client-side timer or a NOWAIT lock would not do. The first does not cancel the server wait, and the second fails at once when a short wait would often succeed.

Edge cases I need to handle. The failure must leave nothing written and the dialog visible, so a retry works. The timeout setting must be restored whether the save succeeds or fails, which means restoring it in every exit path, not just the happy one. The error text shown should carry the server's "lock timeout" message.

The test holds the header FOR UPDATE from a second connection. That connection sets idle_in_transaction_session_timeout to 60s, so an unbounded wait ends in a failed test instead of a hang. Pressing OK should give exactly one box mentioning "lock timeout", the dialog still visible and no items written. Then the other session rolls back, a second OK gives no box, the dialog returns Ok, two items are written, and SHOW lock_timeout reads "0" again.